The render benchmarks (BM_RenderAllMeshes and BM_OneVertexBuffer) time frames, but nothing checks that those frames contain anything. If the terrain is culled, a render state is wrong, or the merged buffer is bad, the loop still reports a time for an empty frame. That number then looks like a speed-up when it is really a broken scene. Each benchmark should fail and say that the terrain was not drawn when its frame comes out the same as a plain cleared frame. The numbers it reports can then be trusted to measure real drawing.

Right now `finishFrame` takes the device, ends the scene, reads back the back buffer and passes the bytes to `DoNotOptimize`. The readback forces the GPU to finish, so the timing covers the drawing. The result is then thrown away. Neither benchmark looks at what it drew, so a frame that draws nothing gives a valid-looking, and probably much faster, measurement.

To know whether a frame shows anything, I need a reference for "nothing". The simplest one is a frame that is cleared with the same arguments the benchmarks use, then opened and closed with BeginScene/EndScene and no draw calls. The fixture's constructor already sets up the device and runs a warm-up frame. I'll render the empty frame there, before the warm-up frame, and keep its bytes as `cleared`. I could check a few pixels or a non-background colour instead, but that would tie the test to where the terrain lands on screen and what the clear colour is. A whole-buffer comparison makes no assumptions about the scene.

`finishFrame` will take the whole fixture so it can reach both the device and `cleared`. It will still read back and call `DoNotOptimize` as before, and return whether the frame bytes differ from the cleared bytes. The comparison runs inside the timed loop. It is a memcmp-sized cost next to a full readback, so I accept it rather than add timer pausing. Each benchmark keeps the result of the last iteration. After the loop it calls `state.SkipWithError("the terrain was not drawn")` if that result is false. Checking only the final frame is enough: the scene is static across iterations, so one empty frame means they are all empty. Reporting after the loop also leaves the loop itself alone.

One edge case: if the warm-up frame in the constructor is the one that creates the device buffers, the reference frame has to come before any drawing. It does, because it contains only a clear and an empty scene. The same-size check depends on ReadBackBuffer returning the same dimensions each time, which holds because nothing resizes the device in between. To test this, I can break the draw path on purpose, for example by drawing zero triangles in BM_OneVertexBuffer. The benchmark should then report the error instead of a time, and the normal paths should still run cleanly.